When a host answers with thousands of Set-Cookie lines, our stored cookie text grows without limit. Every later request then carries a huge Cookie header, and the cookie merge slows down badly as the count rises. Stored cookies should be capped at fifty, keeping the newest ones with the answer's own cookies first, so that a request after such a flood costs about what a normal request costs. I also want an end-to-end transport test that floods the cookie jar and checks both the cookie count and the timing.

Today `merge_cookies` splits the new cookies. For each old cookie it scans the whole merged list with `any_of` to see whether the name is already there. It then removes repeats by running `std::find` over a growing `kept` vector. Both passes are quadratic, and nothing limits how many cookies survive. With six thousand pairs, each merge does millions of comparisons, and the resulting string is sent again on every request to that host. The fix belongs in the merge. Name lookups and repeat detection move to hash sets, and the join stops once `kMaxCookies` are kept. New cookies come first, so the newest ones win. When a flood exceeds the cap, older cookies such as a prior `mine=1` are dropped. Cookies ending in deleted are filtered out before the cap, and skipped repeats do not count toward it. A merge with fifty or fewer cookies keeps all of them.

The cookies unit test covers ordering, with f0 first and f49 last. It also checks that a small merge loses nothing. This transport test covers the real path instead. The test server's `cookie_flood` fault sends 6000 cookies once on `/mydisk.php`. The test makes one request, splits the returned cookie text on "; ", and expects exactly `kMaxCookies` pairs.

For speed, the test times five requests with a trivial cookie and five with the post-flood cookie, and compares the medians. Using the median damps scheduler noise. The bound is loose, the plain median times twenty plus fifty milliseconds. Each timed request works on a copy of the cookie, so the merge inside it cannot change later runs. The test needs the cookies header for the constant and the text-search header for `split_text`.